The conditional "File Copy ind:" manifest records decide whether to copy by asking whether the system can load a library of that name. Today that question runs the library's own startup code. It also searches folders such as the current folder and those on PATH, where any file of that name could answer and would run with the installer's rights. I want the answer to depend only on whether the system folder has that library, and no code of it should run while asking.

Today SystemHasLibrary renames the copy beside the setup program to "<name>.toinst" so that it does not answer. It then quiets the error boxes and calls LoadLibraryA with the bare name. It restores the error mode, moves the file back and returns whether the handle is valid. A load by name walks the whole search order, so the result reflects whatever sits in the current folder or on PATH. The load also runs the library's initialisation. The cause is loading by name and loading as code.

I keep the rename and the error mode handling. Inside the rename I ask GetSystemDirectoryA for the folder, and I accept only a length above zero and below MAX_PATH. I map JoinPath(system, name) with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so nothing executes. The name must first pass IsContainedRelativeName, so that a name with path parts cannot reach outside the system folder. I could just test the path's existence with the existing PathExists. Mapping is closer to the old question, because the file probably has to be an image the loader accepts. I capture the result in a local found before moving the file back. If the folder cannot be read or the name is refused, found stays false, and the record gets copied. The manifest reader's description of "File Copy ind:" needs the same new wording.

A test should pin down three cases. A library of that name present only in the current folder or on PATH still leads to the copy. A library that exists in the system folder leads to a skip. The renamed source file is back in place afterwards either way.